The direct-message property test's model treats a click on the conversation that is already open like a fresh opening, clearing what it counts as unseen. A re-click shows nothing new, so messages the hub never delivered stay unseen. The model should agree, and a case should cover this.

In Run, a "select" step finds the listed conversation, calls dms->selectConversation on it, then sets selected to its id, adds it to opened and zeroes unseen[id]. That bookkeeping runs even when the id is already the selected one. The model then expects messages written into the open conversation while the hub was down (probably what the trailing "-" on partnerWrites stands for) to count as seen after a second click. But re-clicking the open conversation shows nothing new. So the model's expectation is wrong, not the client.

I keep the real click so the app still gets exercised. After the click, if selected already equals id, I stop before touching opened or unseen. I don't skip the click altogether, because the app's reaction to a re-click is exactly what is under test. I add a row to foundCases: open 2, have the partner write to 0 and then to 2 while the hub is down, click 2 again, then open 0. It pins that the undelivered message in 2 stays unseen after the re-click, and that switching to 0 afterwards still behaves.